The connection tree can only open the connections that are already defined in Connections.ini. Users cannot create, edit, rename or delete a named connection, or add or remove a database, from inside the application. Today that means editing the ini file by hand, which is error-prone and leaves passwords in a file with whatever permissions it happens to have.

We want New, Edit and Delete Connection to work from the tree. They should be backed by saving that never leaves Connections.ini half-written. The saved file should be readable only by its owner, and a read-only file must be refused rather than changed.

Right now ConnectionManager only reads. It parses Connections.ini and Drivers.ini into its IniFile members under a shared_mutex and opens connections by definition name. Nothing in it writes a definition back, so the new tree actions have no way to persist. The editor also needs three things it cannot get yet: the list of virtual driver names, a definition's raw key=value lines in file order, and typed parameters resolved against a virtual driver. That resolution must work the way opening does, with the Drivers.ini keys other than BaseDriverID placed under the typed values and DriverID replaced by the base driver. I add read accessors for these, plus writeDefinition and eraseDefinition.

Writing goes through one private commitConnections, which takes a changed copy of the IniFile. I don't patch the file in place. I copy connections_, erase and re-add the section (and the `replaces` section when renaming), and write the whole text with QSaveFile. The in-memory copy is swapped in only if commit succeeds, so memory and disk change together or not at all. Permissions are set to owner read and write on the temporary file before the rename, so the file never exists with wider rights. I check WriteOwner myself rather than trusting the open, because an admin could otherwise overwrite a file the user marked read-only.

Before taking the lock, I reject names or keys that would break the ini structure: an empty name or key, embedded CR or LF, '=' in a key, a key starting with '[' or ';', or a name starting with ']'. Erasing a missing name succeeds. Tests should pin down the read-only refusal leaving the file untouched, a rename removing the old section in the same write, owner-only permissions, and resolveTypedParams' merge order. The tree wiring and the reload of the DM's ini copies also need to hook in.